VioOutput is gaining a way for callers to ask for the pose of a given camera (getCameraPose). The small fake outputs used in the recorder and golden-file tests don't provide it. They need to, so the tests keep building and running unchanged.

Today the test doubles SlowOutput and ThreadNameProbe in this file only override asJson. They exist to exercise the recorder's queuing and threading, and the same holds for FixedOutput in the golden-row test. Once VioOutput declares getCameraPose(int) as something every output must provide, these classes stop being concrete and the tests no longer compile. Each fake needs an override.

I could give the base class a default body instead. That would also let a real output silently skip implementing the method, so I would rather keep it required and pay the small cost in the fakes. These fakes model outputs with no cameras, so every index is out of range. Throwing std::out_of_range ("no cameras") says that honestly, where a default-constructed pose would not. I still need to check that this matches how real outputs report a bad index. The parameter stays unnamed since it is unused. Each file needs <stdexcept>; the golden file adds it, and here I still need to check whether it is already included. None of these tests call getCameraPose. They should simply keep their current behaviour: the queued lines still get written, and the thread-name check still holds.